Copying the days for a spreadsheet works differently on the web page than in the Windows front end. On the web the page has to choose its own list separator, and the drain markers come out as true and false, which a Dutch or German spreadsheet takes as text. Both front ends should paste the same way: cells split at tabs, the locale's decimal sign, and markers written as 1 and 0. The web page should also be able to show the language screen's account of how the measuring well was run, as readable text in Dutch, English or German.

Right now the Windows front end builds its own Separators in copySeparators. It uses a tab as the list separator and turns digitMarkers on. For the decimal it takes any single printable ASCII character from the locale, except a quote. The web's web_days instead takes both a decimal and a list separator from the page and leaves the markers as true and false. I'll move this rule into the share header as one declared function, so both front ends call it. It takes only the decimal sign, because a paste splits cells at tabs whatever the locale's list separator is. I'll narrow the decimal to '.' or ','. Anything else, such as an apostrophe or a NUL, falls back to '.', so a stray character can never end up as a decimal sign in the numbers. The list parameter goes away from web_days, and the page's call to it probably needs to change too.

I'll also declare story(int language) next to describe. It returns the language screen's paragraphs as UTF-8: a line's code page 437 letters are converted, the screen's lines are joined into paragraphs, and a word broken at a line's end is made whole. Any number other than 1, 2 or 3 gives English. Tests should pin down the decimal fallback, the tab list separator and the digit markers, the exact rows of days for ',' and '.', and for each language the first paragraph and a place where two lines join, and the last paragraph where the case gives one.